Today, findAgreeingGallery tries the given `first` pair first and hands that role to the last pair that refuses a candidate. With many candidates that first pair can be a poor filter. Searches over four or more candidates should find refusals sooner without changing any outcome. The header comment must state the new ordering.

Right now the search starts with the caller's `first` pair, or with the pair that last refused a candidate, and that pair's length test passes candidates in a tight loop. That order is arbitrary. A pair whose probe segment is short gives a narrow ring of gallery lengths, so it probably refuses the most candidates by length alone. When count is at least four, I scan the pairs that do not hold np, pick the one with the shortest probe segment as `first`, and keep the second shortest as a guard. The guard's length test alone joins the tight loop. Below four candidates the scan costs more than it saves, so the old refusal rule stays.

Edge cases: there may be only one other pair, so no guard exists. A guard with a divisor that is not positive has no bounds. A candidate holding the guard's gallery minutia must skip the guard test. The declaration comment needs updating. Tests should pin that the agreeing lists are identical to the old order for counts below, at, and above four.